The About box still carries setup it no longer needs. Each of its labels forces its own black text, although the program now sets its own light colours for every window. It also sets modality, auto-default and initial focus by hand, and each of these only repeats what the dialog already gets. Screen readers get nothing useful for the program icon or the two separator strips. I want the box to look and behave exactly as it does now: modal over the calling window, OK as the default button, Enter and Esc both closing it. Its icon and separators should carry accessible names, and the redundant setup should go.

Today frmAbout builds its labels with the blackLabel helper. That helper sets the geometry and top-left alignment, then copies the label's palette and sets WindowText to black. The program's setup now sets the Fusion style and an application palette in which WindowText is already black in the normal groups. So the per-label palette only repeats the application's colour, and it would hide any later change to that palette. I'll drop it and rename the helper topLeftLabel, since the name should say what it still does: place a label and align it top-left. A one-line comment above it notes where the black comes from, so nobody adds the override back.

The line helper takes x1, x2, y and a thickness in pixels and converts the twips inside. I'll have it take a ready-made QRect instead, so the helper only paints a filled strip. The twip arithmetic then sits in frmAbout, next to the twRect calls the other controls use. The two calls still need the same geometry: x from tw(x1) to tw(5654) inclusive (width tw(5654) - tw(x1) + 1), y at tw(2460) for the white strip and tw(2445) for the grey one, 2 and 1 pixels high. The order stays the same, white first and grey second. A comment gives the twip coordinates so they can be checked against the form layout. I'll also remove setFrameShape(QFrame::NoFrame), because a new QFrame already has NoFrame as its shape.

Next, accessibility. The strips have no accessible name, so assistive tools meet two anonymous frames. They get the name "Separator". The icon label holds only a pixmap and gets "Quillbox icon". The text labels already expose their text, so they need nothing.

The dialog sets its own modality, which is probably also redundant. showAboutBox shows the box and returns only once it has closed, so it probably calls exec(), and exec() makes a dialog modal without help; I still need to check that helper. The tests already expect activeModalWidget() to be the box and the calling game window to be its parent. Hard-coding ApplicationModal also blocks every game window, not only the one that asked for the box. cmdOK->setAutoDefault(true) repeats Qt's default for a push button in a QDialog, and setDefault(true) stays. cmdOK->setFocus() goes as well: the OK button is the only widget that takes focus, so it gets focus anyway. The comment above the connect call now says exactly that.

The edge cases are in behaviour that must not change. Enter must still press OK. Esc and the close box must still reject the dialog and close it. The labels must still read black on the light face. If anything ever shows this box without going through exec(), it would no longer be modal. I'll search for other callers of frmAbout before I remove the modality line.

The test should check the parts that are easy to break. The box must be the active modal widget with the game window as its parent. It must close on OK, on Enter and on Esc, and loaded() must be false afterwards. The icon and both separators must carry their accessible names. The label text colour should resolve to black through the inherited palette. Any checks shared across windows probably belong in the new windowChecks support header the tests now include.